In the ResourceCheckTest test EveryProblemIsNamed, the lookup lambda names its parameter `text`, which says nothing about what is being searched for. The test should read as a check for named problems, with the parameter called for what it holds. Behaviour stays the same.

The test runs ResourceCheck against a manifest, expects Run to fail, and takes a reference to the list of problem strings from Problems(). A small lambda, `has`, uses std::find to report whether an exact string appears in that list. Its parameter is called `text`. That is vague next to `problems`, and the test is about each problem being named. Renaming the parameter to `problem` makes each EXPECT_TRUE(has(...)) line read as "the problems contain this problem". It also matches the vector's name.

This is a rename only. The parameter stays a const std::string reference, the capture stays by reference, and the comparison stays exact equality. The expected messages, such as the failed image load for images/none.png and the missing IMAGE_LOGO_BIG identifier, are untouched. Nothing outside the lambda uses the name, so no other code has to change. The test should still pin down the exact wording of each problem message, as it does now.